When a key-order walk crosses into a leaf that is not in the index cache yet, the cursor's look-ahead returns no record number. The walk then cannot prefetch the records near the start of each new leaf. The look-ahead should return those record numbers as well, so that record prefetching keeps up across leaf boundaries.

Today recnoAhead looks only in the current leaf and in the neighbour leaf if cache.find already holds it. It never reads a page, so when the neighbour is not cached it returns 0 and the walk goes without a prefetch hint at every leaf crossing. The walk reads that neighbour page next anyway, so reading it a little early costs nothing extra. I fall back to f_->node(f_->tagAt(tag_), nb) when the page is not cached. If that read throws CdxError I return 0, because the walk's own step will hit the same error and report it. The read can push n out of the cache, so I save n->count() before the read and use the saved value afterwards. The header comment has to describe the new behaviour. The prefetch helper also needs [[gnu::always_inline]], because the compiler drops a call to a function that only prefetches. The benchmark gains a "read" mode that runs seek and then walk in one process.

A test should pin down three things. A walk crossing into an uncached leaf gets the correct record number back from recnoAhead. A neighbour page that fails to read gives 0 and throws nothing. The offset counted into the next leaf stays correct when the current leaf is evicted during the read.